Applying a producer's update to a handbook made before the readers' key range existed can overwrite a reader's own article, marked "*", when it sits under a low key the update brings a term under. The reader's article should be kept by moving it to a free key in the readers' range. The move should be reported to the reader, and the update should then apply normally.

Right now the key look-up SelectTermByKey fetches only EUPH_UID. So for a key in the update, the only thing applying can learn is whether a row exists there. It cannot tell a reader's own article ("*") from a producer's article the reader edited ("+"), so both end up overwritten. Older handbooks keep "*" articles under low keys, and these can collide with producer keys. I'll widen the look-up to also return EUPHEMIZM and CHANGED. That still avoids fetching the article blobs. CHANGED identifies a reader's own article, and EUPHEMIZM lets the notice name it in «…».

I'll add a prepared MoveTermKey statement that rewrites EUPH_UID in place, so the etiology, description, section and "*" mark all stay on the row. The target key should come from a helper that hands out free local keys (TakeFreeLocalKey). It must skip keys already loaded in the range and never give the same key twice, whether or not the generator was raised. Tests should cover several things. The moved row keeps its columns at a key at or above kLocalKeyBottom. The notice names the headword and the new key. The update's term takes the old key. A "+" article is still overwritten. A later local insert gets a different key.